The supplier record window lays out badly. The address lines are held at their full maximum width, so the frame cannot shrink. Other entry boxes can be squeezed narrower than the text they are meant to hold. Spare width and height are not shared sensibly between the frames. The supplier list and the record-level pickers do not cover the whole record area.

Choosing a client can also leave the family or payment-mode list open next to the client list. The window should size each box for its text, fill the space cleanly and show only one picker at a time. The client window needs the same treatment.

In `T_fouges::setUp` every box except Txtcod, Txtnom and txtchemin comes from `addLineEdit` with only a maximum length. Nothing stops the layout from crushing a box below what it holds. The five address boxes in Frame2 do the opposite: their minimum width is set to their maximum width, so they stay wide whatever the window size. Frame2 and Frame5 give no column stretch, so leftover width lands in the box columns. The record grid gets no row or column stretch. The grids that should lie over the record (DBGrid1 and the record-level pickers) are probably placed elsewhere, not over the record cells.

I want one rule for all entry boxes, shared with the client window, rather than per-box minimum widths. The partner base class gets `addBox`. It sets the minimum width to the advance of a run of capitals of the box's length, with at least four characters plus some padding, capped at `maximumWidth`. It skips boxes whose `maxLength` is not positive. With that in place, the address loop loses its minimum-width line.

An empty stretching column after the boxes in Frame2 (column 1) and Frame5 (column 2) takes the spare width. `setRecordCells(4, 2)` gives the record layout a stretching last row and equal column stretch. It also moves the grids over the record onto those cells. It has to run after `addPicker(Picker::SupplierClient, false)` so that this picker is already one of those grids.

Because the client picker now shares the record area, `chooseClient` must hide the family and payment-mode pickers before opening it. A test should check three things. Boxes never fall below their text width. The address boxes can shrink. Only the client grid is visible once `chooseClient` opens it.